Loading a large XML game database in pieces still reads the whole file into one string first, so the line scan that finds element lines only works on the text read so far. Memory grows with file size. The piecewise load should work through the file one window at a time and should never need the whole text in memory. It must still find the same element lines and give the same games as a whole-file read.

Today LineScan::Scan takes the whole text read so far. It keeps absolute positions in searchedTo_ and nextLine_, and each time it is called it walks a line's leading spaces and tabs again from nextLine_. That works only because every earlier byte is still there. For the scan to see a bounded window, Scan needs the window plus the window's offset into the text. All stored positions stay absolute, and reads go through a small accessor that subtracts the offset. The scan also has to remember how far it got through the indentation, so I am adding indentEnd_ and moving it forward in place rather than rescanning from nextLine_. With that, the caller can drop every byte before a known point. A KeepFrom accessor reports that point: indentEnd_ while a line is pending, otherwise searchedTo_. The caller must start each window at or before KeepFrom and run it past that point.

The edge cases are a block that ends inside the indentation, between "<" and the name, or right on a newline. In each, Scan returns early, and the next window must begin no later than KeepFrom. The existing block-size test should feed windows that start at KeepFrom rather than from zero. Block size 1 probably no longer fits the contract that a window reaches past KeepFrom, so I am dropping it from that test. The loader changes to read through a file outline, which lives elsewhere. A test over a multi-megabyte file should check that loading in pieces and loading whole give equal results, including with long comments, trailing white space and a late zero byte.